The wedding party report builds each holder's name line by joining title, first name, last name and suffix with single spaces. When a part is missing, its blank stays. A holder with no title then starts " Anna Abbott", set off the block's left edge. One with no suffix gets a trailing space, and an empty holder prints three bare spaces. The name line should read the way the party's formal names name a person, with no stray blanks. Separately, the next holder's name should sit a line's room below the longer of the name and contact blocks, however far they grow.

Today nameBlock concatenates title, first, last and suffix with a space between each one, unconditionally. Every empty part leaves its blank behind. The address lines and the city/state/postal line are separate concerns. They should keep their current shape, including "Lyon,  69001" and ",  " for missing parts, since the contact block and those lines are meant to keep their blanks.

I could write a join-non-empty helper here, but the project already composes formal names in names::composeFamily. Going through it means this report names a person exactly as the party's formal names do, instead of growing a third set of rules. I build a PersonRecord of type 0, not a guest-of, with the four parts, and an empty FamilyRecord with no child flag. I use FormalPartyOptions with IncludeAddress and IncludeCountry masked off, because this block prints the address and country itself. I request Composition::PartyNames. If nothing comes back, composed.names is empty, so I fall back to an empty name. That makes the all-empty case "\n\n,  ".

For spacing I add an empty label below both growing fields. It moves down as they grow, so the detail ends a line below the longer block. Whether that label behaves correctly when the detail continues onto a next page, alongside the band keep-together work, still needs a look.

Tests should pin the new name lines: "Mr. Ben Baker" with no trailing blank, "Ann Lee Jr." with no leading blank, "Dr. Wong", "Lee" alone, and the empty case. The roles test should expect "Anna Abbott". The address-blocks check should match the first line untrimmed, so a leading blank fails it.